The command-line merge needs to keep building against the merge page now that its interface has changed. The page's view callbacks have been renamed. The tag fields and the destination folder are no longer public members that callers write to directly. The converter-download notice is now part of the view interface the page expects. Today the CLI's view and its merge command still assume the old shape. The CLI should keep working exactly as before: same silence, mismatch, completion and tag behaviour, with `--title`, `--artist` and the other options still applied.

The CLI's view derives from both MergePageView and ConverterHost. It overrides InsertSilence(InsertSilenceDialog&), AskMismatch(MergeValidateDialog&) and ShowMergeComplete(MergeCompleteDialog&). It also defines ShowConverterDownload further down, next to the converter-host methods. In the view header the dialog types are now InsertSilence, MergeValidate and MergeComplete. The silence callback is now ShowInsertSilence, because a virtual named InsertSilence would clash with the struct of the same name. ShowConverterDownload is now a pure virtual on MergePageView itself. So I rename the overrides, change their parameter types, and move the empty ShowConverterDownload up with the other dialog overrides where it now belongs. The behaviour stays the same. Silence returns false. A mismatch returns Ignore when ignore_ is set; otherwise it prints dialog.text to err_ and returns Cancel. The completion dialog returns false.

In RunMergeCommand I currently assign page.title, artist, album, year, comment, track and genreSelection one by one. The page now takes them together through SetTags with designated initialisers, the same way the updated tests call it. I keep the genre mapping unchanged: 0 when genre is kNoGenre, otherwise genre plus one. I could look for individual setters, but the tests show only SetTags and Tags(), so one aggregate call is the intended route. One thing to check is that the designated initialisers follow the struct's member order, or they won't compile. I don't touch the destination here, so the CLI doesn't need SetDestination.

A test should pin down that the CLI still writes every given tag into the merged file, and that the genre index still maps correctly both with and without a genre. It should also check that a mismatch without the ignore flag still cancels with the message on err.